The editor's background-changed handler loads and decodes the page's background picture itself. It reaches into the page's byte buffer and reload flag, and it carries its own note about bypassing the image cache. This knowledge belongs to the page. Any other code that wants the page's background picture would have to repeat this logic. The page should provide its decoded background, and the editor should just use it.

Today XcontainerBackgroundChangedHandler checks page->backgroundImageData and page->imageReload. When the bytes are empty or the name has changed, it calls XloadBackgroundImageDataFromImageName. If the bytes load, it decodes them with XImageDecoder::XdecodeImage instead of the image cache, because the cache keys bytes by address and a later picture of the page may reuse that address. That is the only reason the editor includes XImageDecoder. I will move this load-then-decode sequence into a page member, XdecodeBackgroundImage, on the container. It fills a juce::Image and returns false only when the bytes cannot be loaded. When it returns false, the caller's image is left untouched. Bytes that load but do not decode give an invalid image, and the handler already treats an invalid image as width and height zero.

The handler then asks the page for the picture and copies it into backgroundImage only on success. That keeps the current behaviour of keeping the old background when loading fails. The container gains the decoder include, and the editor drops it. The header comment must spell out the false-versus-invalid distinction. A test should pin three cases. A missing or renamed image reloads its bytes. A failed load leaves the picture unchanged. Undecodable bytes give an invalid image and true.